The engine start-up overloads one folder argument: an empty string silently means "locate the program folder yourself". Embedders of the library need a separate, explicit way to start the engine in a folder they choose. The plain start should keep locating the folder itself. Neither path should misbehave on a missing trailing slash.

Today start_engine takes a folder that defaults to empty. It uses locate_program_folder when the folder is empty, then calls program_folder.back() to append '/' when needed. That call is undefined if the result is empty. The default argument mixes two intents, "find it yourself" and "use this folder", behind one empty-string test. The housekeeping_files switch, which only the window, command line and library set, is declared in the general engine header next to the gameplay API. I am splitting the start into a no-argument start_engine that locates the folder and a start_engine_in(folder) that takes it as given. I am not keeping a default argument with a sentinel value. start_engine now just forwards to start_engine_in.

The slash rule becomes a single expression that appends '/' when the folder is empty or lacks a trailing slash. An empty folder therefore becomes "/". The embedding-only declarations, housekeeping_files and probably start_engine_in, move to a GAME_Embedding.h header that callers include. start_generator must now choose between the two calls. Tests should pin down a folder with and without a trailing slash, and that start_engine still locates the folder.